When a disk will not eject, the devices page shows a notice that names the disk. The machine can give a disk any name, including one long word with no space. Such a name should not push the notice or the page wider than the popover. The notice should wrap the name, breaking it inside the word if it has to, and keep every letter, so the page stays whole. Today a one-word name wider than the page probably forces the layout out of shape. The popover's test for long names should cover this notice too.

In ClampedText, minimumSizeHint splits the text on spaces and returns the width of the widest word. For ordinary prose that is a fine floor. For a disk name of one long word, the whole name becomes the minimum width. The layout then cannot go below it, and the panel is pushed wider than the popover. The notice on the devices page probably sits on that wrapping text or works the same way, which is why a refused eject breaks the page. A floor of the widest single letter lets the text break inside a word when nothing else fits. It also still gives the layout a real, non-zero minimum. I would rather lower the floor than clip the notice, because the notice exists to say which disk failed, so no letter should be dropped. The line-breaking code still needs a look to confirm it actually breaks mid-word at that width and does not just overflow.

The existing test, TheMachinesNamesAreCutAtTheirEndOnEveryPage, already gives a disk the long one-word name. I extend it: open the devices page, expect two cards, and click the first card's eject TileButton. I check that the widget's message contains the word, then settle events and animations. Then I report every layout fault in the window and find the NoticeLine, which must be visible. Its comment now allows a name broken across a notice's lines.

The key check is that no letter is lost. I rebuild the text from shownLines(). Between two lines I add a space only where the full text does not go straight on with the next line's first character, which is the case where the break fell between words. The rebuilt string must equal the message exactly. Since the panel test file also gains login-item notices with a 60-letter name, ClampedText's change must serve those pages as well.